The window host should be able to take over a window the game created itself, but only when that window carries OpenGL. A plain window cannot be drawn into, so it has to be turned down with a clear log line. An OpenGL window has to become the host's window, keep the game's own size, and log the GL renderer. Destroying it afterwards has to leave the host with no window.

The host already handles windows that it makes itself. The interface lets me query Handle, Width and Height, and it delivers ExWmDestroy on DestroyWindow. What is missing is a tested way to adopt an SDL_Window that the game creates. AttachWindow must check whether the window was made with SDL_WINDOW_OPENGL. If it was not, it returns false and logs "GL context refused" instead of failing later when drawing. If it was, the host adopts the handle, reads the size from the window rather than from its own defaults, creates the context, and logs "GL renderer: ". I am also changing the DestroyWindow contract. It now hides the window first and then delivers ExWmDestroy, headless too, and a second call does nothing. An adopted window can be torn down from either side, so the order and the repeat call both matter.

The test needs a display, so it skips when DISPLAY is unset. The plain window must be refused and the refusal must show in the log. The game window is borderless, always-on-top and hidden, sized 50 by 60. It must attach, Handle must return that same pointer, Width and Height must report 50 and 60, and the renderer line must appear. After DestroyWindow, Handle must be null.